Under Wine the program stops at startup with an assertion from "LumTrx\LumTrxUtils", line 144. Wine gives many locales the same abbreviation "ZZZ", some of them default sub-languages, and the language table treats that as impossible. The table must build from whatever locales the system reports, and a locale or neutral form whose extension is already taken should simply be left out. Separately, an executable cut short inside a section is still accepted as long as its resources read correctly. It should be refused with the loader's bad-format error, just as resource modules are.

Today TLumTrxLangs::Build gives each locale its abbreviation as the extension. If that extension is already in list_, it asserts that the locale is not a default sub-language and then prefixes the sub-language in two hex digits. The list is sorted with dupError, so a prefixed extension that is also taken probably raises from AddObject. The same can happen when a neutral two-letter form is added that another primary language already holds. Wine's repeated "ZZZ" trips the assertion first, and the other two cases are waiting behind it. The documented EAssertionFailed in the header is therefore a startup failure on a real system.

I want one rule with no raising. The first locale keeps the plain extension, and any later one takes the sub-language prefix whatever its sub-language. If the prefixed form is also taken, I skip the locale. A small taken lambda over list_.IndexOf keeps the three checks readable. For the neutral form I still delete the candidate from neutral even when I don't add it, so it is not offered again. Relaxing dupError would be the wrong fix, because the extension is how a language is looked up and must stay unique. The header comment needs to drop the assertion promise and state the uniqueness rule instead.

SoundImage only calls Resources() inside a catch of EByteReadError. That check passes for a file whose section data stops short of min(VirtualSize, SizeOfRawData). IsSoundResourceModule in the resource-module code has the same gap. I'll put the section-size check and the resource check together in one IsSoundImage there. Both callers then use it, and SoundImage raises ERROR_BAD_EXE_FORMAT when there is no image or the image is not sound. The LumByteIO include moves with the catch, because this file no longer names EByteReadError.

Tests should cover the following. Several "ZZZ" locales, including two default sub-languages, build without raising. The first keeps "ZZZ", a later one gets the prefixed form, and one whose prefixed form repeats is absent. A neutral form already present from another primary language appears once, and building continues. On the image side, a file truncated inside a section's raw data must raise ERROR_BAD_EXE_FORMAT, and IsSoundResourceModule must return false for the same file. An intact file must still pass both.